The anti-aliased saturator brick can only process its own block, one instance at a time. Its per-sample maths is written directly as SSE intrinsics inside its block loop. The mixer and the filters can already be run several instances side by side, one per SIMD lane, but the saturator cannot. Graphs with several saturators therefore miss that speed-up.

Several saturators should be able to run together in lanes, each with its own drive and memory. Each must give output and leftover state bit-identical to running alone. The existing single-brick path must keep producing exactly the same samples.

Today processRange reads the drive into blockDrive when begin is 0, then walks the input four consecutive samples at a time. It scales by the drive and forms the antiderivative sqrt(x*x + 1). It shifts the vector by one lane so each sample is paired with the one before it, carrying over the last lane of the previous group. Where |dx| exceeds 0.0002 it divides the antiderivative difference by dx. Otherwise it picks x over the antiderivative. The state between calls is just prevX and prevF, with prevF starting at 1. All of this is raw __m128 code, so nothing outside the loop can reuse the arithmetic with a different lane layout.

To let a scheduler pack up to four saturators into one register, I want the same pattern the mixer uses. That means a small kernel templated on the lane type, holding drive, prevX and prevF per lane, with a step that does one sample for every lane. The brick also needs static helpers that gather the state of count bricks into lanes and scatter it back afterwards. Reading the drive moves into beginBlock, so a group runner can call it on each brick before gathering. kernel reads blockDrive, so the order matters.

The subtle part is that the brick's own loop uses lanes differently. There they are consecutive samples of one signal, not separate bricks. So I split the kernel into antiderivative and a mean that takes the previous x and antiderivative as arguments. step feeds mean from the stored state. processRange keeps its shift trick and feeds the shifted vectors in, now as lanes::Float4. Both paths then share exactly one expression: the same subtraction operands, the same comparison against 0.0002 on the magnitude, the same selects and one division. That is what keeps them bit-identical to each other and to the current output. I won't write a second copy of the formula for the grouped case, because the two would drift.

This leans on the lane layer. The kernel needs splat, squareRoot, magnitude, select and a greater-than that yields a mask usable by select. kernel and keep need gather and scatter as free functions. FloatLanes has gather and scatter members, but I still need to check that the lanes namespace offers all of these generically for Float4 and, if wanted, Float2. The tail of processRange, past the vector loop, still writes prevX and prevF back, and I'll make sure it still lines up with the new names.

Edge cases include unused lanes when count is below four. gather zero-fills them, so drive, x and f are 0. The step then gives dx = 0, which is not apart, and the result is 0/1, never 0/0. So no NaN appears, and keep ignores those lanes anyway. The fixed four-element arrays mean count must stay at most four, which matches the lane width. The near-equal branch must still trigger per lane when neighbouring bricks differ, since the mask is per lane.

A test should run one to four saturators through kernel, step and keep, with different drives and prior states. It should compare each lane's output and final prevX and prevF bitwise against that brick's own processRange over the same input. The input should include runs of nearly equal samples, so both sides of the 0.0002 threshold are hit. It should also cover a count below the lane width and a block resumed at a nonzero begin.